When a program is already running and I start it again with some files, the new start hands the files over and exits with success at once. That happens even if the running program never opens them. It may be frozen. It may be in the middle of the quit question and then quit. The user gets no message, and scripts see a success that did not happen. The later start should report success only when the running program has actually taken the files. Otherwise it should say on stderr that they were not opened, and fail.

Today `runApplication` calls `SingleInstance::send` with the socket path, the file list, a 3000 ms wait and the activation token. It returns 0 whenever that call reports true, so a delivered message counts as an opened file. On the receiving side, the `filesReceived` handler converts the byte names to paths, adopts the token and calls `delegate.handOver(files)`. The delegate queues them while a question is open or the store is locked. If the program quits from inside the quit question, those queued files are silently lost, and nobody tells the sender.

I want the running program to decide and the sender to learn the decision. The sender turns into a switch over a delivery outcome. "Opened" returns 0. "Refused" and "no answer" both print a message built from the outcome and the file count with a "tessoral:" prefix, then return 1. "Nobody" falls through, and the program starts on its own, as before. On the receiving side, `filesReceived` gains a request id. The handler passes the delegate two callbacks bound to that id: one confirms through `instance.confirm` and one refuses through `instance.refuse`. I use callbacks rather than confirming on receipt because the files may sit behind a question. Confirming at delivery time also lets a start that has already given up answer "not wanted", and the file is then not opened. A quit has to refuse whatever is still waiting.

Edge cases worth a test: a primary that is stopped past the sender's wait makes the sender fail with the no-answer text, and once woken the primary does not open the file. A primary that holds files behind a question keeps the sender waiting past its silence limit. Files handed over during the quit question are opened after "Отмена" and refused after "Не сохранять". The delegate's queue has to empty in both cases. The socket code and the delegate need matching changes.